The counter bookkeeping in the benchmark's `transfer` function is more awkward than it needs to be. Each before-and-after snapshot of the router, transport, control and UDP counters goes through a local wrapper struct that holds only a map. The snapshot is built one key at a time, and every lookup has to reach into the wrapper's member. I want the same counters captured and the same deltas reported in `counted`, and the same stall message, but with the snapshot code short and direct enough that adding or removing a counter is a one-line edit.

Today `transfer` declares a local `Snapshot` struct whose only member is `std::map<std::string, uint64_t> v`. The `snap` lambda default-constructs one and assigns ten keys one by one: rcvbuf_drops, resent, nack_pkts, resets, grant_pkts, router_sent, router_calls, injected_losses, recv_calls, recv_dgrams. Then it returns it. The stall path subtracts `before.v.at("resets")` from the live reset count. After the run, it takes `after = snap()` and loops over `after.v`, writing each difference against `before.v.at(k)` into `f.counted`. The wrapper adds nothing: no invariants, no methods, just an extra `.v` at every use.

I'll drop the struct and have `snap` return the map directly, built from a braced initializer list of key/value pairs. `before` becomes `const auto`, the stall message reads `before.at("resets")`, and the final loop iterates `snap()` directly instead of naming an `after` temporary. Iterating a temporary returned by value in a range-for is fine, because the temporary's lifetime is extended for the whole loop. I could keep the struct and only tidy the assignments, but the struct's only effect is indirection. A fixed struct with one named field per counter would give compile-time names, but then the delta loop would need the counter list spelled out twice, which is the duplication this avoids.

On behaviour, the key set is identical in both snapshots because both come from the same lambda, so `before.at(k)` cannot throw. Evaluation order changes slightly. The old code read the counters one statement at a time in source order. An initializer list also evaluates its elements in order, so the sequence of atomic loads is the same, and since these are independent counters sampled around a run it wouldn't matter much anyway. The after-snapshot is still taken after the CPU-time readings, as before, so the figures cover the same window. `data_pkts` is still written after the loop, overriding nothing from the map.

Nothing outside this function referenced `Snapshot`, since it was local. The session-stamp removal elsewhere is unrelated to this function. A test, or just a benchmark run, should confirm that `f.counted` still carries all ten keys plus `data_pkts`, with the same nonnegative deltas as before. It should also check that a forced stall still reports the reset count relative to the start of the transfer.